When a disc is left open and has data past the listed lead-out, the extra session's record gets the wrong start. It should begin where that session's first track begins, not where the last listed entry begins. Otherwise the synthesized session overlaps earlier data and is misplaced.

In addOpenSession, `last` is Tracks().last, the lead-out entry. When DiscIsOpen(*last) holds and data turns up beyond the next program area, the function builds a record in front of the lead-out. It sets the record's track number to the previous track plus one, a made-data control and the open flag. It also sets open->start to last->start, so the new session's start is copied from the lead-out's own start. The unlisted session, though, begins after that, where its first track starts. As I read the fields, that position is last->end, so the start should come from last->end.

The comment needs the same fix: the record starts where that session's first track starts. The closed-disc early return and the case where open comes back null stay as they are. A test should use an open disc with a readable next program area. It should check that the inserted record's start equals the lead-out's end and not its start, and that the track number still follows the previous track. I should probably also check how `end` is filled on the lead-out, to confirm it really holds the next program area's start.